The scale dialog tests check fitting with both boxes checked and with only the X box checked, but nothing checks fitting Y alone while X is typed. A bug that mixes up the two axes, or that reads the unchecked range from the wrong fields, could get through. I want one test that covers every mix of the fit boxes against the same curves: a checked box fits its range to all curves whatever its fields hold, and an unchecked box uses the range typed. Separately, the invalid-range test names its struct fields after the control IDs, which is confusing to read and should be tidied.

Today there are two separate tests. BothBoxesFitTheRangesToAllCurves draws two curves, types junk into the X fields and a zero-width "7".."7" into Y, checks both boxes and expects 1..5 by 10..20. OneBoxFitsItsRangeAndTheOtherIsTyped draws a single curve, checks only IDC_FITX and expects 2..5 by -1..1. No test checks IDC_FITY alone. The two tests also use different curve sets, so they cannot be read side by side as one rule.

What I want to pin down is one rule with three cases. A checked box fits its axis to all curves and ignores whatever is in that axis's fields, even text that could not be parsed. An unchecked box takes the typed range. The clearest way to show this is a table of rows run against the same two curves, {2,10},{5,12} and {1,20},{3,15}. The fits are then 1..5 on X and 10..20 on Y, and each row only changes which boxes are checked and what is typed. I could add a third TEST_F for Y alone, but that repeats the setup a third time and still leaves the cases hard to compare. A table with a SCOPED_TRACE that prints the FitX and FitY flags keeps a failure easy to tell apart.

The rows need junk on purpose. The both-checked row keeps "abc" and "" for X and "7","7" for Y, so neither range could be accepted as typed. The X-only row types "abc","" for X and a valid -1..1 for Y. Now that there are two curves, the expected X fit becomes 1..5 and not the old 2..5. The Y-only row mirrors it: -1..1 typed for X, and "" and "abc" in the Y fields, expecting 10..20. If the dialog ever parsed the fields of a checked axis, or fitted the wrong axis, one of these rows fails.

One edge case is that the loop calls Run and ExpectScale three times in the same test. The scale left by one row is the starting state for the next. Because every row types all four fields and its expected values depend only on the curves and the typed text, the result should not depend on row order. I still need to check that Run can be called more than once in a fixture, for example that the dialog is built fresh each time and any queued Ui answers are empty. The lambda now captures by reference so it can read the current row, which is fine because Run finishes before the loop moves on.

The tidy-up in InvalidRangesKeepTheDialogOpen is small. Its refused table names its fields IDC_MINX, IDC_MAXX and so on, the same spelling as the control IDs it is checked against. Lines like EXPECT_EQ(Text(d, IDC_MINX), r.IDC_MINX) read as if one control were compared with itself. I will rename the fields to MinX, MaxX, MinY, MaxY, the same names as the new table. The assertion message then fits on one line, and the behaviour it checks does not change.

The test should therefore cover all three non-empty combinations of the two boxes against the same curves. Each row should have junk or a zero-width range in the fields of every fitted axis, so that fitting is the only way the expected scale can come out. The unchecked case, where both ranges are typed, is already covered by OkAppliesTheTypedRanges, so the table leaves it out.